The two "pounds per ream" units in the industrial weight-per-area category use factors that are not a pound over a ream's area. Twenty pounds per 3000 ft² at density 1 comes out as 32.6 µm instead of about 32.5495. Both rows, for 3000 and for 3300 square feet, should convert as exactly one pound over that area, so basis-weight results match the unit they name.

The catalogue test checks row 755 for "lb/3000 ft^2" at 0.613497 and row 756 for "lb/3300 ft^2" at 0.675676, both in category 25, against "grams per square meter" at 1.0. A second list, "Definition choices that stay", pins the 3300 row under the label "ream keeps its trade factor". Those two numbers are the reciprocals of 1.63 and 1.48, so they look like rounded trade figures, not a real conversion. One pound over 3000 ft², in units per g/m², is 3000·0.3048²/453.59237, about 0.614448. Over 3300 ft² it is about 0.675893. I could keep the ream as a trade exception, as the old label suggests. But the unit names a mass and an area, and "pounds per 3000 square feet" should agree with the first ream row. So I derive both from the international pound and foot.

The catalogue data itself needs fixing, and so do the expected strings wherever these factors show through. The basis-weight calculator and window tests move from 32.6/29.6 to 32.5495/29.5905, and the conversion test's cross-ream result becomes 0.909091, which is 3000/3300. The two rows share one name, so each must keep its own multiplier when chosen by position. The "stay" entry stays, but its label changes: what is kept is the second ream's 3300 ft² area, not a trade factor. Tests should pin each multiplier to the derived value within the existing tolerance.